Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and one counts the lines that begin with a given prefix. The copies can drift apart. The tests should share one implementation so fixes land once and new tests can reuse it.

This headless monitor test defines `readFile` and `countLinesStartingWith` in its anonymous namespace. `readFile` opens the file in binary mode and streams its buffer into a string. `countLinesStartingWith` walks the text with `getline` and counts lines where `rfind(prefix, 0) == 0`. The zephmon end-to-end test has identical copies, and another child-process test duplicates `readFile`. I want a single shared testing header in common/testing, next to `child_process.h`, holding both helpers in `zeph::testing`. Those two tests already live in that namespace, so they can simply drop their copies. This file is in `zeph::monitor`, so it needs using-declarations to keep the unqualified calls in the fixture working.

The shared versions have to keep the exact behaviour. That means binary reads, and a prefix match at position 0 only. A trailing newline must not produce an extra empty line. The build target for the new header and its source file probably needs wiring, which I still need to check. The existing assertions in all three tests should keep passing unchanged, and that is enough to pin the behaviour down.